Binary property lists whose dictionary keys contain a NUL character, whether in one-byte or UTF-16 strings, trip an assertion inside libplist instead of failing cleanly. Such input should be refused with a readable error. Alongside this, the touched sources should be brought to the project's line-width formatting.

In this header the two `propertyListWithData` overloads, one for `std::string_view` and one for `const Data&`, put the return type, name and first parameter on one long line, with the defaulted `options` and `format` parameters aligned far to the right. This runs past the line width the rest of the change is formatted to, as the wrapped test call and error helpers elsewhere show. So I am moving `static Result<Value>` onto its own line and indenting the parameters under the function name. The signatures, the default `PropertyListMutability::Immutable`, the `nullptr` default for `format` and the detection comment all stay as they are, so callers need no changes. I am leaving `dataWithPropertyList` alone because it already fits.

The real work is in the binary reader. Every dictionary key goes through one key check, whether the object was seen before or not. That check rejects non-string keys and scans the key's payload for a zero unit, one byte wide for ASCII and two bytes wide for UTF-16. Nothing in this header has to change for that. The tests should pin down that NUL in a one-byte key, in a UTF-16 key and in an XML key each fail with "NUL". They should also pin down that a UTF-16 key whose first byte is zero but which holds no NUL unit, such as "\x00\x61", still reads correctly.